The test helpers that build field records for reading tests can only describe a field as plain print or handwriting. They have no way to say that a printed field sits in black boxes, so a test cannot exercise the black-frame reader. The frame lines are then read as ink and the field does not read as drawn. I want test specs to be able to mark a field as printed in black boxes, and the record to carry what a definition tool would give such a field, so that a test can show such a field reads correctly.

A few smaller helper gaps should be closed at the same time. Printed page fields cannot choose their half-width katakana font. Tests also lack a shared way to turn a run of characters into UTF-8, so one test keeps its own private converter.

Right now make_field_record copies the looked-up kind straight into out.kind. It sets cut_flags, positions, rcg_flags, out_code and the corners from the spec, and nothing in it can describe black boxes. The reader tells a framed field by bit 1 of the kind byte (0x02). For printed characters it also needs the box-cutting state and a nominal character size, which a definition tool's BLACK option would supply. Without these the boxes are taken as ink.

I'll give FieldRecordSpec a black_frame flag and OR 0x02 into out.kind when it is set. That way the same kind tables still apply and only that bit changes. The flag alone is not enough for printed ANK, kind 0x60. The frame reader finds the boxes but then cuts the print inside them by a nominal size. So for that kind only I set cut_state to 0x80 and the low bit of mode_flags. I also derive mixed_width and mixed_height from the rectangle: width is the box pitch (w / columns) times 6/10, height is half the rectangle's height. Both are clamped to at least 1 so a narrow or tiny rectangle cannot give zero.

I'm deriving the size from the rectangle rather than adding more spec fields because a test only knows the corners and the box count. Other kinds with black_frame get only the kind bit. Whether they need more is probably something to check later. Note that the two_byte test further down still reads the unmodified kind, which is what I want.

Separately, PageField gains kana_font, and draw_printed passes it into the print style's kana font. I'm also adding utf8_text, which converts basic-plane characters to UTF-8 in one, two or three bytes. The ink-kanji test then drops its private utf8 and uses the shared helper, and its new whole-category test can compare readings against it. The reading test should draw a shared-comb field of six boxes holding "305728". It should read it once with a template carrying the kind bit, cut state, mode flags and mixed sizes taken from the made record, and once with a plain template. The bit must survive into the record, and the text must match only in the framed case.